When a schedule's time-zone period holds a time the schedule bar cannot draw, such as one past 24:00, a negative one or an erased period, the bar's period properties hand back a clamped time instead of the one they were given. Whoever reads the value back sees a change nobody made, so loaded bytes get rewritten. Each period value should read back as it was set.

Today the bar stores each period edge clamped to what it draws. Setting a period property to -5 reads back 0. Setting 1441, or even 5000000000, reads back 1440. The current test pins that down for DISPID_lTimeZone3Begin only. The trouble is on the container side: it probably sets the loaded time, later reads it back and compares. A clamped read-back looks like an edit, so an untouched out-of-range period gets rewritten and the editor reports unapplied changes. I could make every container remember what it set and ignore the difference, but then each caller carries that bookkeeping. Keeping the stored value as given fixes it at the source, and any clamping can stay in the drawing, which still needs a look.

Edge cases: negatives stay negative, and 1441 and 15555 stay as they are. A value wider than int cannot fit the stored int, so 5000000000 should saturate to 2147483647 rather than wrap. The test should cover both the Begin and End property of a period, each read back after being set. The document's time-zone exchange and the editor's tests on unshowable periods need to agree: an unmoved edge keeps its bytes, and only a moved edge is written.